The object database's single-value getters each repeat the same boilerplate. Each builds a query, binds the key, runs it, steps to the first row and converts column 0, with its own fallback when no row comes back. The copies are slightly different and hard to keep consistent. We want every getter that reads one column from one row to go through a single shared path, so that the no-row and failure behaviour is defined once. Callers must still get the same results: an empty string or 0 when nothing is found.

Today getIndexName, getSubIndexDataType and getSubIndexDefaultValue each create a query with newQuery, call execBound with a select string and the bound key, and check query.next. On success they convert query.value(0). On failure they return QString() or 0. The PGN and SPN getters elsewhere, getPGNMappingCount and getSPNDataType, copy the same shape with the condition negated. The only real difference between them is the SQL, the key list and the final conversion.

I plan to add a private readValue(select, key) that returns the first column of the first row as a QVariant, or an invalid QVariant when execution fails or there is no row. Returning a QVariant keeps conversion at the call site, which fits the different types involved: quint16, int, and QString. It also avoids a set of typed helpers. An invalid QVariant converts to 0 with toUInt or toInt and to an empty string with toString. That matches the old fallbacks, so the datatype, default value, mapping count and SPN datatype getters can return the converted value directly.

getIndexName is the edge case. It stores a string id and then calls getString on that id. Passing 0 would look up an id instead of returning empty, so it must check isValid first and return QString() itself. A NULL column would still be valid here and would go through getString with 0. That is no change from before, since the old code also called getString on the converted value. The helper needs a declaration in the header's private objects section.

Tests should check the following. A missing object gives an empty name. A missing sub-object gives datatype 0 and an empty default value. A missing PGN or SPN gives 0. Existing rows still return their stored values.